Several test suites each define their own fake Prompt that records messages and questions and scripts Yes/No answers. The copies have drifted apart in details such as locking and answer scripting. I want one shared test prompt that every suite uses, so tests script answers the same way.

In this end-to-end test file, ScriptedPrompt is a local Prompt subclass. It guards its vectors with a mutex, records every message and question, and returns a single fixed bool answer that defaults to true. Other suites keep near-copies that pop answers from a deque and fall back to Yes when it is empty. I will drop the local class, include the shared support header, and bring its class in with a using-declaration, so the name ScriptedPrompt keeps working here.

Two differences need a check. This copy locks a mutex because the simulated handset may call the prompt from another thread, so the shared class has to keep that locking or these tests could race. Also, any test here that sets answer to false probably has to queue false answers instead. A test should confirm that a queued No declines and that an empty queue answers Yes.